The Monte Carlo budget check opens today as a separate dialog window from the "Отчет" menu, away from the rest of the analysis, and what it finds never gets into the printed report. The check should live on the "Анализ" page, in the slot under the chart, and the menu item should simply bring that page and the panel into view. A finished run over the pass currently on screen should also appear in the report's budget page, with figures in the program's decimal separator. That section must go away again once an edit publishes a new pass, so the report never shows stale figures.

At present showMonteCarlo lazily builds a QDialog, owned through a unique_ptr monteCarlo_, puts a MonteCarloPanel into it and keeps a raw monteCarloPanel_ pointer. The destructor resets monteCarlo_ so that a running check is cancelled and its threads are joined before the model goes. The panel's results stay in that window, and MainWindow::Actions has no way to hand anything to the report.

My plan is to build the panel once, in the constructor, and give it to analysis_->setExtraPanel under the title "Монте-Карло". The page then owns the panel, so I hold it as a QPointer rather than a raw pointer. Some other code can later put its own panel into that slot, and then ours is destroyed. monteCarloPanel() becomes a const accessor that can return null, and showMonteCarlo switches pages_ to analysis_ and gives the panel focus if it still exists. The destructor still has to stop a run before the model goes, so it deletes the panel explicitly through the QPointer. The dialog members go.

For the report, I add a budgetExtra callback to Actions that takes an optional ExtraSection. Setting a section and clearing it go through the same callback, and a budgetExtraSet_ flag probably records whether there is a section to clear. That way the window can clear it once when a later pass replaces the one the run used, presumably from showResults, and not on every pass. monteCarloFinished reacts to the panel's finished signal. It returns early if there is no result, which covers a cancelled or failed run, or if the run's pass differs from the current one. Otherwise it builds the rows with text::roundHalfAway to four places, formatted with sep_, and turns a negative zero into zero. The row for the budget figure is worded differently in uncertainty mode.

The tests should pin down four things. The menu action leaves the panel inside the "Анализ" page of the main window, with that tab current. A 100 000-trial run reports "100000" and a δVc value that uses a comma. An edit followed by a recalculation clears the section, with exactly two callback calls in all. Replacing the extra panel leaves monteCarloPanel() null.